The socket waits misbehave when handed values that cannot be sockets. A -1 from a failed tcp_listen, or a 0, in the array given to sock_select_read or sock_select_read_ms does not fail the wait. Beside a ready socket the wait reports that socket, and on its own it hangs, times out or reads standard input. On Windows the same wait fails at once, and it should here too, logging its error each time. The readiness queries must answer immediately even for a connect that never completes, and tcp_accept must refuse anything that is not a listening socket.

The set-based wait underneath sits on poll(). poll() quietly skips a negative descriptor and treats 0 as standard input. So an array holding -1 next to a readable UDP socket comes back as a success, and an array holding only -1 or 0 waits out its limit, or forever in the untimed case. Windows answers the same call with a not-a-socket error straight away. Code here that passes the -1 of a failed tcp_listen into sock_select_read then hangs where it should fail.

I make ws_select reject any value that cannot be a socket, meaning 0, negatives and INT32_MIN, in either the read or write set. It should fail the whole call with -1 before polling, and ws_last_error should report not-a-socket. I could strip the bad entries and poll the rest. That would still report the ready neighbour and hide the caller's mistake, and it would not match Windows. Failing the whole wait keeps the two platforms alike. Stream-level callers then see -2 and the existing "select: error(-1)" log line, the same path an already-closed socket takes.

The readiness queries need a look of their own. sock_read_ready and sock_write_ready are called by the connection manager on every pending attempt on every pass, so they must be zero-time polls and never a real wait. I check that they pass a zero limit. A connect to an address that never answers must keep reporting -1 from sock_write_ready without costing time. A UDP socket must report 0, since it can send at once. Handed 0 or -1, sock_write_ready should return -1 too. In the stream test the captured output has exactly three lines, one per failed select, so these queries on bad values must fail without adding a log line of their own.

tcp_accept needs the same care. Given a UDP socket or -1 it should return -1 and not block or yield something that looks like a connection.

sock_nonblock_on, sock_nonblock_off, sock_local_port and sock_identity do not belong in the IP resolution module. They go to the sock module behind net/sock.h, and the IP source includes that header. The stream tests now call sock_nonblock_on, so they need that header in reach. That still needs a look.

Several tests pin this down. At the set level, for 0, -1 and INT32_MIN, the read-set wait beside a ready socket and the write-set wait on the bad value alone both return -1 with not-a-socket, and each pass of the loop finishes well under 500 ms despite a 2-second limit. At the stream level I cover -1 first in an untimed wait, 0 last in a timed one and -1 alone. Each returns -2 quickly and logs one line, and the UDP socket still reads as ready afterwards, proving it was ready all along. A loop of 200 pairs of readiness queries against the silent connect and an idle UDP socket must stay under 100 ms. The existing not-yet-connected listen check gets a timing bound too, and accepting on a UDP socket and on -1 must fail.